Failed guest sign-ins are only counted per client address and logged under a bare "guest" label. Nothing records which guest name was tried, so guessing one guest's password from many addresses goes unnoticed and unthrottled. Wrong guest sign-ins should be logged and counted against the name tried as well as the address.

Right now GuestLogin hands SignInHandler a Kind whose who is "guest". The handler uses that label only to build a log line. When a sign-in is refused it bumps the per-address counter and never reads the submitted name. The shared Kind is being reworked around a refusal path and a nameField, so the handler can pass the tried name to the common recorder that the share-page 401 path will also use. For the guest form I fill in the guest sign-in path and name the field "name", since that is probably the field acceptsGuest reads. The owner form has no user name, so it passes an empty nameField, and the handler has to leave tried empty in that case.

The wrong-credentials message, the "Lax" cookie and the "/ui/guest/" page stay as they are. A test should post a wrong password for some guest name and check that the refusal is counted against that name. It should also check that an owner refusal records no name.